When a project file's TasksCount is damaged and says something huge like 2000000000, opening the project tries to walk that many tasks. It should load just the tasks the file actually holds, so a corrupt count cannot hang or break opening a project.

Today LoadProject checks the ProjectFileID and then trusts ReadInteger on TasksCount outright. The loop that follows probably runs once per claimed task, so a count of 2000000000 means billions of empty section lookups for a three-task file. RunMaintenance has the same trust in the count. I'll route both through one shared helper in the project-file module: StoredTaskCount, which bounds the count by the Task sections actually present, plus IsProjectFile for the identity check. A single cap in one caller would just leave the other exposed. The path history in the select window has its own version of this problem, but there the sensible bound is the user's Max, so that fix stays local.

What the loader does with a gap in the sequence still needs a look. For the main window, the test should build the usual three-task project, overwrite TasksCount with 2000000000, start the app and expect exactly three rows.